Today the player list and the settings record are written to disk only when the program shuts down. If a run is killed, a crash or a forced close, new players, level progress, saved-game flags, high scores and option changes are lost. Each of these should be on disk as soon as it is settled.

Right now Global only passes high-score changes through to the settings record. The player store and the record are written by themselves when Global is deleted, so everything between start and a clean exit lives only in memory. I want checkpoint calls on Global: one writes the player store now, the other writes the record only when it differs from what was last loaded or saved. The second check keeps option pages that are left unchanged from touching the disk. I'll call them where state settles: creating, deleting and selecting profiles, saving and loading games, level results, restarts, leaving an option page or a wizard, and after each high-score change.

One edge case is shutdown. Screens are deleted while Global is being torn down, and their deactivate hooks would then save against half-destroyed state. So I'll add a protected bClosing flag that Global's destructor sets first, and MyGlobal's destructor sets before it deletes its own screens. While the flag is set, the checkpoints do nothing and the final write is left to the owners. SettingsRecord::save also has to remember its image, so it can no longer be const. A test should show that an option page writes the record only when it is left after a change. It should not write on a click, while another page covers it, or when nothing changed.